Scoring large batches spends too much time in the block encoder for numeric columns. Derived inputs are still coded one row at a time through the general per-value path. Binned and categorical numeric columns repeat lookups that could be done more cheaply across a whole block. I want block encoding of these columns to run noticeably faster and to produce exactly the same codes as today. That includes how NaN, the system-missing value, per-row missing flags, absent inputs and values lying exactly on a boundary are treated. Scoring throughput depends directly on this loop.

In `ColumnCoder::EncodeBlock`, a source with a derived input fills each output by calling `DerivedCode(*source.derived, source.input, first + r)` row by row. Each call works out again, for every row, whether the input exists, looks up the margins and region codes, and tests the missing flags. For raw numeric columns the loop already runs a block at a time. It picks a `CutIndex`, a `VkBinningEncoder` or a `VkCatNumericEncoder` and tests `x != x || x == missingNumber`, where `missingNumber` is the system-missing value when `p.checkMissing` is set and a quiet NaN otherwise. The cut-index path calls `cuts->Count(x)`, which reads the vectors and scalars through `this` on every call. The compiler probably cannot keep them in registers across the loop, because it stores into `out`.

For derived inputs I'll write the per-row logic out once per block, following what `DerivedCode` does; I still need to check that function line by line. When `source.input` is null, the whole block gets `derived.missingCode`. Otherwise I hoist the margins pointer, the margin count, the region codes and the missing code out of the loop. For each value I send NaN or the system-missing value to the missing code. Otherwise I take `below = CountBelow(margins, m, x)` and add one when `x` equals `margins[below]`, then index `regionCodes[2 * below + on]`. Per-row missing flags are applied in a second pass, and only when `AnyNonZero` finds one in the block. Most blocks have none, so the main loop stays free of that branch.

I'll test for system-missing by comparing bit patterns rather than with `==`. That keeps the test to an integer compare, and only that value has those bits. In the raw numeric path, a small `missing` lambda folds in the NaN test and `checkMissing`. When `checkMissing` is false it reports only NaN, which matches today's comparison against a quiet NaN that never compares equal. For the cut index I'd rather not rely on the optimiser to see through `this`. `CutIndex` gets a value type holding the cut pointer, count, starts pointer (null means fall back to `CountBelow`), lowest, scale and last. The loop takes one copy of it before starting. `CutIndex::Count` stays and simply forwards to that view, so other callers behave as before. The file now names `CutIndex::View` directly, so it needs to include `CutIndex.h`.

For categorical numeric columns I'll ask the encoder for its sorted keys when `p.numbers` is set. I use them only when they are present, meaning `keys.keys` is non-null. Otherwise the loop falls back to `encoder.CodeOfNumber`. The order of choice stays the same: counted cuts first, then the general binning encoder, then the sorted keys, then the plain encoder. The `put` lambda still tracks the largest code, so `check = largest >= limit` works as before.

The edge cases to watch are these. A value equal to a margin must pick the odd-indexed region. A value above every margin gives `below == m`, and the bounds test in `on` stops a read past the end. Values below the lowest cut point must clamp correctly in the view. A block that mixes flagged rows with real numbers must end up with the missing code only on the flagged rows.

A test should encode the same column both through `EncodeBlock` and row by row through `DerivedCode` and `RegionCode`, and require identical output. It should cover NaN, the system-missing value with `checkMissing` on and off, values exactly on margins, values outside the margin range, a null input, and blocks with and without missing flags. It should also check that categorical numeric columns give the same codes whether or not sorted keys are available.